Three places in the code each carry their own private helper that strips blanks from both ends of a string. One of them lives in this register-view code and two more sit in other files. On top of that, this file hand-parses hex digits and fills the %1/%2/%3 placeholders of the "RegViewValueRefused" message with its own replacement loop. Shared routines for these jobs exist, or should exist, in the common text utilities. Every caller should use one trimming behaviour, one hex-digit rule and one message-filling path. That way the copies cannot drift apart, and the shared trimming can be unit-tested once.

Today `typedValue` calls a file-local `trimmedBlanks`. It finds the first and last non-space character and returns the substring between them. The ladder-text decoder has an identical `trimmed`, and the find code has a third `trimmed` built with `remove_prefix`/`remove_suffix`. All three trim only the space character, not tabs or control characters. That matters because `rtrimCString` in the text utilities already treats blanks and control characters alike. I'll add `trimBlanks(std::string_view)` next to `rtrimCString` and keep exactly the space-only semantics, so no caller changes behaviour. Taking a `string_view` lets the find code pass `query.text` and the decoder pass `textOf(...)` results without extra copies at the call site.

`hexValue` uses `std::isxdigit` and then computes the digit by hand. I'll uppercase each typed character first and then use the shared `isHexDigit` and `hexDigitValue`, which probably come in through the existing Conversions include. I still need to check that `isHexDigit` accepts uppercase A–F and that `hexDigitValue` maps them to 10–15. Uppercasing first means lowercase input keeps working either way. The length check against `digits` (8 when wide, else 4) and the empty-text rejection stay as they are.

`refusedLine` replaces "%1", "%2" and "%3" itself, and only the first occurrence of each. I'll hand the three fields to `textWith`, which the find code already uses for "FindNotFound". That puts the message filling in one place. I should confirm that `textWith` substitutes positionally in the same order and does not choke if the typed text itself contains a '%'. The old loop could also mangle that case by substituting into already-inserted text.

The new header include goes into this file and the decoder file. The find file presumably already reaches `trimBlanks` through its existing includes, but that needs a check. The test should pin down that blanks come off both ends and inner blanks stay: "  LD  X0 " becomes "LD  X0". It should also cover all-blank and empty input giving an empty string, and one-sided padding trimming correctly.